On some gas-beside-solids problems the dual minimisation stops short. Near the minimum, f's change is smaller than rounding, so the backtracking line search rejects steps, and the element balances come out visibly off. The solver should converge to the true minimum on these cases.

Today each dual Newton step computes a direction d. It caps t so no component moves more than 50, then halves t up to kHalvings times until the trial value falls below f. Near the optimum, the decrease that the full step promises is about g·d. That can be smaller than the rounding error of f, which sums terms like b·pi and the moles n. The comparison is then noise, so the search fails to accept steps and pi stays short of the minimum. That is how the balances end up unmet. My plan: when t is still 1 and decrement ≤ 1e-12 times that sum of magnitudes, take the full step, recompute f, and continue. Newton converges quadratically there, so trusting the step is sound. Relaxing the test for f to fall would accept bad steps far from the optimum.

The tests should add rows where this occurred and check that the balances close. The test's standard potentials need fixing too. The current g[E+j] = -lnK/nu[E+j] fails once a reaction has several non-element species. I'll use the least-norm g = nu c, solving (nuᵀ nu)c = -lnK.